The names of the files the tool writes (snapshots, sidecars, time maps, clips, night products) are defined and parsed separately in each writer, in retention and in the web view. This lets them drift apart. Each name pattern should be defined once, and every part of the tool should recognise files by that single definition.

Right now this file keeps its own regex for product names. It covers keogram, keogram-panorama or timelapse, then a date, then an optional numeric suffix, then png, json or mkv. It uses boundedMatch to check a name, and it rejects an mkv that is not a timelapse or a timelapse that is not an mkv. It also exposes isProductName as a thin wrapper. ClipRecorder does the same kind of thing with its own clip regex and clipName. The web view hard-codes "-time.jpg" and calls SnapshotFolder::nameOf. I am gathering all of these into one core names header, with their parsers, so that each writer and each reader agree by construction.

So productOf moves out of here and into the shared file. This file then only lists products and no longer needs the BoundedMatch or regex includes. isProductName goes away, and the route in the web view tests the optional returned by productOf directly. Some other callers of isProductName may remain, and those still need a look. The moved productOf must keep the same behaviour. A test should pin down that a timelapse is accepted only as .mkv and an mkv only as a timelapse, that a keogram sidecar with the "-2" style suffix parses, and that unrelated names yield none.